Uploading journal batches to the central database has two problems. Every batch travels as one long SQL text with each value written out as a literal, which is bulky and fragile for large raw lines. Worse, the upsert on (station, seq) grows whatever row holds that seq centrally, even when it is a different line. A replaced or reset journal can therefore quietly merge into unrelated central rows. Rows must never be merged into another line: such a batch should be refused with the conflicting row named. A journal that cannot be read must also be told apart from one holding a bad row.

Today a batch becomes one statement: UpsertStatement builds an upsert for the station from the rows, and every value in it goes through PgTextLiteral (an E'...' string with NUL characters dropped) or PgByteaLiteral (decode of hex). On conflict in (station, seq), count and last_at only grow. That keeps a resend, or a run that grew since the last send, from doubling or lowering anything. But the conflict key is the only thing compared. If the central row at that seq is a different line, with another kind, first_at, raw or text, it is still grown. Nothing in the statement can tell a harmless resend from two lines that merely share a seq.

I want to stop building SQL out of data. Each connection gets one temporary table, kCreateBatchTable, and it is emptied on commit and on rollback. The batch goes into it by COPY in binary format. BatchCopyData produces those bytes, with the station name in its own column, so none of the statements hold a value. kStoreBatch then inserts a new (station, seq), or grows an existing row only when kind, first_at, raw and text all match. It returns a single number, the rows inserted or grown. If that is fewer than the batch holds, some row hit another line. The caller runs kConflictingRow, which gives the seq, kind, text and first_at in ms of the central row, and rolls the batch back, so the reason for the hold can name it. I prefer this to keeping the literal statement and adding a WHERE clause to the ON CONFLICT. The literals scale badly with 1 MiB lines, and the data stays out of the statement text. It also lets the batch grow from 1000 to 2000 rows, still bounded by kMaxBatchBytes. The PgTextLiteral, PgByteaLiteral and UpsertStatement declarations go away, and with them the QVariant include. I need cstdint for the new enum.

Texts still lose NUL characters, since PostgreSQL text cannot hold them, while raw keeps every byte. The comparison in kStoreBatch has to use the same stripped text, or a line containing a NUL would look like a conflict with itself. That needs checking when I write BatchCopyData and the store query together.

ReadPendingRows currently returns a bool, and false covers both an unreadable file and a first row that does not make sense. These call for different handling: one is probably worth retrying, the other blocks the upload until someone looks. So it returns ReadOutcome, which is Rows, Unreadable or Malformed, and for Malformed the error names the row and why. JournalErrorText gives a single Polish wording for a failed statement on the journal, "dziennik: " followed by SQLite's words, so messages read the same everywhere. LoadAckedPosition gets an optional savedMs, 0 meaning never saved, probably so the status can show when the position last moved. The default pointer keeps existing callers compiling.

Callers of ReadPendingRows and the uploader's send path have to move to the new API: create the temporary table once per connection, COPY, run the store query, compare the count and roll back on a shortfall. The fault test that fed UpsertStatement a stale row directly can no longer use it. Instead it should back up the journal and, in the copy, set count back to 1 and last_ms to first_ms, then delete upload_state. Run a second uploader on that copy and expect the central count to stay 21 and the uploader not to be held, because the stale row is the same line.

Tests should also pin down the conflict path: a journal whose seq is held centrally by a different line must leave every central row unchanged, hold the upload and name the conflicting row. A resend of an identical batch should report every row as stored. A malformed first row should come out as Malformed, not Unreadable.